This test file defines its own helpers for running a function in a forked child, either as the unprivileged user 65534 or as the current user. Other test files now need the same ability to act as another user, for example in the log-file and shared-memory tests. The helpers should be defined once and shared, so the test files do not each keep their own copy.

Right now the file keeps its own kNobody constant (65534) and two helpers in an anonymous namespace. runAsNobody forks, calls setgroups, setgid and setuid to 65534, runs fn, and exits with fn's result. It exits 99 when it cannot drop privileges and 97 when fn throws. runInChild does the same without dropping to 65534. In the parent both wait with waitpid and return the exit status, or -1 if the child did not exit normally. The log-file attack test and the shared-memory marker test want plattest::runAsNobody and plattest::kNobody, so the helpers belong in the shared plattest utilities. writeFile already lives there, and that header is probably PlatTestUtil.h, which the shared-memory test starts to include.

In this file I delete the local definitions and bring the plattest names in with using declarations, so the call sites stay as they are. The shared versions need the same contract, including the 97, 99 and -1 codes. The fflush before fork also has to stay so buffered output is not written twice. The shared header probably needs functional and the wait and unistd headers, and that still needs a look. No new test is needed. The existing tests here that run as nobody and in a child should pass unchanged.